Several sources no longer match the project's current formatting. Calls and expressions are wrapped more tightly than the column limit requires, and columns in the `defaultsSlots` initializer list are misaligned. Bring the code back in line with the formatter so style checks pass and real diffs stay readable.

In `defaultsSlots`, the braced list of slot pointers is laid out in four aligned columns. The entry after `&f.txt_corrdec` has one space too few, so `&f.txt_distance` is not in the same column as `&f.txt_url`, `&f.Txt_Amag` and the rest of that column below it. Elsewhere, the `AddStatus` and dialog calls and the `deepSkyHalfWidth` assignment are split across lines. They probably fit on one line under the wider column limit now in use.

I only adjust whitespace and line breaks. I could reorder or regroup the slots by hand, but the order of `Slot` entries probably matters to whoever iterates over them, so I keep every entry exactly where it is. The result should match what the formatter itself produces, so that it leaves these files unchanged when run again. Behaviour stays the same, so existing tests should pass untouched. The useful check is that a formatting pass reports no differences.